The data-driven test for the rendered quadrant page is harder to read than it needs to be. Every row must supply a state-filter value and a search string, yet almost every row passes the same "open items" filter and an empty search. The columns that matter, such as escaping, notes and ordering, get lost in the noise. I want the table trimmed so each row states only the names, notes, sort order and expected rows. The page should still be checked with open items only, and the completed-item case should stay. This keeps the escaping cases easy to scan and extend.

Right now the data function declares six columns: names, notes, showing, sorting, search and rows. The test body fetches all six. It passes showing to setShowingChoice and search to setSearchText, then calls updateFilters and updateSortDescriptors before comparing the rendered rows. Almost every row sets showing to 1 and search to an empty QString. Only two rows differ: "completed item, all shown" uses showing 0, and "search hides" uses the text "mil". The rest carry two columns of boilerplate before the part that matters, which is usually the escaping of a name or a note.

The rows this test is really about are "markup in a name", "placeholders kept", "escaped notes", "empty notes", "named entities" and "numeric references". They check how text reaches the page, not which items the filters let through. Mixing filter coverage into the same table makes every new escaping case carry filter arguments it has no opinion on. I plan to drop the showing and search columns and fix the state filter in the body with setShowingChoice(1), with a short comment saying it means open items only. I will no longer call setSearchText here. The search text then stays at whatever the fixture starts with, which is probably empty, but I should check that DocumentFixture really starts with an empty search.

The alternative is to keep both columns and add helper defaults. QTest's column model has no defaults, though, so every row would still spell the values out. Another option is a second data-driven test just for filtering. That would duplicate the fixture setup for two rows, and before writing it I need to look at whether the filter model's own tests already cover the "show all" choice and substring search. If they do, the two rows I am dropping add little here. If they don't, that coverage should move to wherever the filters are tested, not be lost quietly. I am keeping "completed item, open shown", because the page should still reflect a filter at work: a completed item disappears under the fixed open-only choice. That keeps the intent of the unchanged comment, "as its filters let them through", honest.

Some edge cases follow from fixing the filter at 1. Every escaping row uses a name other than "Done", so none of them get marked complete and they all stay visible under the open-only filter. The body still marks any item named "Done" with markTODOItem against controllerForQuadrant(0) at 100, so the completed-item row keeps working unchanged. "display order" still passes sorting 1 and expects Apples, Figs, Pears. The other rows use sorting 0 with a single item, or with "Done" hidden, so their order cannot vary.

Nothing outside this test should need to change for this, since only the test table and its fetches shrink. The removed QFETCH lines must match the removed addColumn calls exactly, or QTest fails at runtime on a missing column. I also need to make sure no leftover row still streams the extra int and QString values. A stray value would misalign the columns, and QTest would probably reject the row's value count or type.

What the test should pin down afterwards: names and notes are entity-escaped as the expected itemRow and notePart strings say; placeholders like %1 survive unformatted; an empty note still produces a note part; sorting choice 1 yields alphabetical rows; and a completed item is absent when only open items are shown. Search and show-all behaviour should be confirmed as tested elsewhere before I consider the trim complete.